The stock-per-date report still reads slowly when every item is listed: the card sum runs first and the items' columns and names are read only after it, though the two reads are independent. The two-step result must also match the one-statement report exactly. That includes card rows and warehouses whose item code differs from the item's only in case or trailing spaces, negative stock, and a date before any card row, where every item shows 0.

Today StockReport::Open reads CardSQL's rows, which carry the item joins, filters and per-row result, and then hands them to Complete. When the report lists every item, the warehouse filter still allowed, the card part can shrink to a plain sum of kartu_stok per item code and warehouse. That plain sum could run on a connection of its own while the items and warehouses are read on the main one. So I give StockPerDate an Open(date, filter) that does both steps and chooses the side read where it pays. StockReport::Open then calls it instead of chaining Read and Complete itself. I update CardSQL's comment for its two shapes: the plain kunci, idgudang, stok rows when every item is listed, and the old one-row-per-report-row form otherwise. Callers that used the one-shape contract need a look.

Once the join moves into the program, I must match codes the way the server does. The server's collation ignores case and trailing spaces, so 'b010' and 'B010 ' are B010, but a plain QString comparison would split them. I key both sides with weight_string(rtrim(code)) and add kunci and hpp to the item query, which computes nilaistok in the program. The tests should pin down cell-for-cell equality with the one statement, including the mixed-case and trailing-space rows and the negative stock. They must commit their extra rows, because the side connection cannot see an open transaction. One test should use a date before any movement, where the sum is empty and every item shows 0.